The command-line tool can analyse, run, import and update a history, but it cannot show per-number statistics for a game or replay a prediction over past drawings to judge it against random picks. Both already exist in the program's statistics code, so a user has no way to reach them from a script or a terminal. I want two new commands, `stats GAME` and `backtest GAME OPERATION`, taking the options listed in the usage text. Malformed or duplicated options should be refused in the same way as every other command.

Right now the parser knows commands such as analyze, run, import, update, restore and settings. Each has its own option table and its own parse function, which checks the positionals and walks the options. Nothing handles statistics or backtesting, so `stats 5` or `backtest 3 hottest` is probably rejected as an unknown command. The cause is simple: the feature has no grammar yet.

I'll add Stats and Backtest to CliCommand, and two optional fields to CommandLine, lastDrawings and warmup. Each command gets an option table: stats takes --undated and --last, and backtest takes --undated, --warmup, --strategy, --method and --seed. The parse functions follow ParseUpdate. Stats needs exactly one GAME positional. Backtest needs exactly two, GAME and an operation word, resolved through OperationOfCliWord for the game's family. I accept any operation word the game knows rather than only predictions. That way `backtest 6 totals` reaches the backtest and gets its own explanation, instead of a bare usage error. I reuse ParseSeed for the counts, which rejects negatives. Zero passes the parser, and the statistics refuse `--last 0` later. --strategy and --method should probably map onto the choices array already used by run, such as kBestGuessPessimistic and kPredictUseNumbers. The usage text also needs the new lines.

The edge cases are the ones to pin down. These must all be refused: a missing game, too many positionals, `--dated` on stats, a missing or negative value, a repeated --last or --warmup, an option borrowed from the other command, an unknown operation like `sums`, a trailing extra word, and an unknown strategy like `bold`. Options may come before or after --dir, and in both `--last 1` and `--last=1` forms, as they do for other commands.

The parser tests should add accepted forms for both commands, including `backtest 6 totals`, and the refusals listed above. They should also check the carried values. For stats: the command kind, that game word 6 maps to gameType 3, that --undated clears dated, and that lastDrawings is 25. For backtest: the operation, that dated defaults to true, warmup, seed, and that the strategy and method choices are set.